Saving and loading a game loses the comic symbols (manpu) that are playing at the moment of the save. After a load, the symbols that were running, and any chained symbol that leads into them, should be running again in their slots, as they were when the game was saved.

FillHeader copies the page voices, background animation name, loop voice name and backlog into the SaveHeader. It writes nothing about the manpu slots, so a loaded game starts with none of them running. The header has to carry, for each of the kManpuSlotCount slots, the running symbol's name and the chained one's name. I copy gManpuRunning and gManpuChained into h.manpuRunning and h.manpuChained with std::copy, which means including scene/Manpu.h here. I store names and not the live slot state, because the loader can start them again by name.

On load, RestoreNames resets every slot and copies the names back. RestoreLayers then calls StartManpu for the chained symbol when it differs from the running one, and for the running symbol after it. RecreateAllGraphs rebuilds the manpu graphs. The round-trip test should set slot 4's running and chained names, reset the slots, load, and check that both names return and that the slot's definition is "SYMBOL".